The login dialog only works one way. It lists the users stored in the database, loads the chosen one and checks the password against the stored hash. It also upgrades old plain-text passwords on the spot. That is of no use when the program runs against a PostgreSQL server whose connect string names no user. There, each person has to connect to the server as his own role. Nobody is connected before the login, so the users cannot be listed. The dialog should still serve the existing case, and it should also let a person type his login and have the check done by whoever opens the connection.

Right now `CLoginDlg` keeps a reference to a `UserStore` and does all the checking itself. The constructor fills the combo box from `ListActive()`, wrapped in `TryDb`. `accept()` loads the chosen user by id inside `TryDb`. It refuses with `kWrongPassword` when the user is missing, marked deleted, or the password does not match. When the stored password is not a hash, it calls `StorePassword` and reloads the user, and any `DbError` from that is swallowed. All of this assumes an open database is already there.

That assumption no longer holds. The application now skips `Database::Open` for a Postgres connect string that names no user, and it gets a `ConnectAs(login, password)` that opens the connection under the typed role. So the dialog has to stop knowing how a password is checked. I'll give it a `Check` callable that takes a key and the typed password and returns a `UserRecord` or nothing. It throws `DbError` when it cannot tell, and `accept()` already wraps it in `TryDb`. The dialog only offers entries and collects input.

I could have subclassed the dialog or passed in a flag plus the app. A plain `std::function` keeps the dialog unaware of connections and roles. The existing constructor stays, with the same signature. It builds its own check from the store: an empty id gives nothing, otherwise load, then reject if deleted or mismatched. Its list comes from a small `Listed` helper that still calls `ListActive()` under `TryDb`. A second constructor takes a list of `Offered` text/key pairs, a `typed` flag and the check. When typed is set, the combo becomes editable, gets a tooltip and takes focus. The shared widget setup moves into `Build`, which fills the items from the offered list. It still gives the password field focus at the end, and the typed constructor then moves focus to the combo after `Build`.

The plain-text upgrade leaves the dialog and is not carried into the store-backed check. As far as I can tell, the Postgres path covers the matching case instead: `ConnectAs` checks a user kept from before the server's roles against his stored password on the owner's connection and saves the password. Whether the store-backed SQLite path still needs an upgrade somewhere needs a look in `UserStore`/`Password`. In `accept()`, the edge case is an editable combo whose text differs from the current item's text. That means the person typed a login not in the list, so the trimmed text itself becomes the key. An empty password is still refused before any check runs. An unknown user and a wrong password give the same `kWrongPassword`.

Tests should pin down a few things. The store-backed constructor must still refuse a deleted user and a wrong password, and accept the right one. In typed mode, a typed login reaches the check as the key, while picking an offered entry passes its stored key. A `DbError` from the check must leave the dialog open. The UserStore tests are already adapting to server roles, with an empty `pass` on Postgres.